Open cards in the cartridge memory panel and sections in the drive info sheet throw away and rebuild their rows on every refresh, even when nothing they show has changed. This causes needless widget churn, and it can disturb what the user is looking at or selecting. An open card should rebuild its content only when that content actually differs.

Today `MAMGroup::refresh(summary)` sets the summary and the arrow mark. Then, whenever the group is expanded, it clears the body layout and calls the content builder again, whatever the data is. Both callers, `MAMDisclosurePanel::refresh` and `DriveInfoSheet::refresh`, call it on every update. So open cards are rebuilt even when the drive reported nothing new. I will give `refresh` an optional content key, which is a text that changes whenever the content does. The group stores the last key it built with, as an optional, and skips the rebuild when the key matches. An empty key keeps the old behaviour of always rebuilding, so callers that do not pass one are unaffected.

The stored key must be reset when the reveal finishes concealing and clears the layout. Otherwise reopening a card with an unchanged key would show an empty body. Building the key is shared work, so I am adding `rowsContentKey` in the header. It joins each row's label, value and colour role and opacity with separator characters. It also takes an extra text for content beside the rows, such as the capacity figures or the tape-alert lines. Tests should pin down three things: an unchanged key leaves the row widgets in place, a changed key rebuilds them, and closing then reopening a card rebuilds it.